Quota checks on incoming mail currently force a full refresh of every folder index in the mailbox. They should instead count mail the server has just filed itself, using each file's name and size as clients see it. Rescanning from disk should happen only occasionally, to pick up changes made outside the server. This keeps deliveries fast for mailboxes with many folders.

Right now the delivery queue, once a round is done, gathers the folders of every filed message and its copies into a set. It calls `m_filed` with just each folder name. The app passes that on to `FolderService::Changed`, and `Usage` then refreshes every folder's index to get sizes. The folder service never learns which files were added or how big they are, so it can't count them without re-reading the folder. I want the callback to carry, per folder, the new files' names and client-visible sizes.

I'll give the header a small `FiledFile` struct (name, size) and a `Filed` alias for the callback type, and use it for `m_filed` too. `RoundFiled` will group by folder with a map instead of a set. Each file's name is the last segment of its path, and copies take the original message's `ClientSize`, since a copy holds the same bytes. The app's handler converts these to the folder service's own record and calls `Filed`. A test should check that the original and its copies each show up under their own folder with the right name and size, and that withdrawn or unfiled deliveries are left out.